When a boardsim command cannot reach a board because the socket is missing or refuses connections, the message names the path and suggests only 'boardsim serve'. It does not say where that path came from: the BOARDSIM_SOCKET variable, or the default because the variable is unset or empty. It also does not mention the demo script. A path containing control characters is printed raw to the terminal. Users need enough in the message to fix a wrong socket on their own.

Today `report_unreachable` prints one line for ENOENT and ECONNREFUSED. It passes the raw `path.c_str()` to fprintf, and the ENAMETOOLONG branch does the same. A user who typed nothing may be looking at the default socket without knowing it. A user with a stale BOARDSIM_SOCKET may not suspect the variable. The hint also omits scripts/run.sh, which starts the demo board. I will escape the path once through `terminal_text::visible` and use that for every branch, so no error message writes control characters to the terminal. For the unreachable case I add a small helper in an anonymous namespace that reads BOARDSIM_SOCKET again and labels the path. If the variable is non-empty and equals the path, the label is "from BOARDSIM_SOCKET". If it is unset or empty and the path is the default, the label names the default and says which of the two applies. In any other case, probably a --socket option, the label is empty. I do this instead of threading the origin through every caller, which would touch each command's argument handling.

The hint becomes two lines: run the demo or 'boardsim serve', or point BOARDSIM_SOCKET at a running board. When the path is not the default, the hint adds the escaped default path, so the user sees what an unset variable would give. Tests should pin each origin case (unset, empty, set and matching, set but overridden) and the escaping of a control character in the path. Tests that rely on the default socket in /tmp need a private /tmp, so they do not collide with a running demo.